Printing to a network receipt printer has two problems. A slow printer that keeps reading, just slowly, fails partway through a long receipt once the send time-out runs out, even though it never stopped taking bytes. The send time-out should only trip when the printer takes nothing at all for that long. Also, a printer host from the page that contains a NUL character is cut at the NUL, so the receipt goes to a different host than the one named. Such a host should fail as unresolvable, with the usual "could not resolve host:port" text.

Today `tcp_send` treats `timeouts.send` as a deadline for the whole write. It takes `steady_clock::now() + timeouts.send` before the loop. After each partial `send` it works out what is left and sets `SO_SNDTIMEO` to that remainder. Once nothing is left it throws `from_errno("tcp write failed", EAGAIN)`. The old comment says this was deliberate, so that a trickling printer could not hold the cashier for minutes. The cost is that a printer that is slow but steady never gets a long receipt through. The wanted rule is different: fail only after `send` passes with no byte accepted, and give a printer that keeps reading as long as it needs.

The obvious fix is to reset `SO_SNDTIMEO` to the full value before every `send`, but that does not give the wanted rule. A blocking send keeps waiting inside one call while it pushes bytes out bit by bit, so its time-out runs from the start of that call, not from the last byte taken. A steady printer would still hit it. So I will write with `MSG_NOSIGNAL | MSG_DONTWAIT` and wait in `poll()` for `POLLOUT` myself. I keep `last_progress`, reset it on every positive return, and fail once `last_progress + stall` is past. I will put this in a `write_all` helper in the anonymous namespace. `set_send_timeout` stays as well: it is harmless and bounds anything that might still block.

There is one catch with `poll`. A socket reports writable only once a good part of its buffer is free, but it accepts bytes before that point. If I wait only for `POLLOUT`, I could miss progress and fail a printer that is in fact reading. So I cap each poll at 100 ms, `min(left, kWriteRetry)`, and then try the send again either way. I compute `left` with `std::chrono::ceil` so that a fraction of a millisecond does not round down to zero and end the wait early. When the stall limit passes, I throw `from_errno("tcp write failed", EAGAIN)`, which keeps the same text as a blocking send's time-out, so callers and tests see no new message. `EINTR` from `send` or `poll` just loops. Any errno other than `EAGAIN`/`EWOULDBLOCK` throws with its own text. A zero return keeps the existing "failed to write whole buffer" cause.

For the host, the cause is that `getaddrinfo` reads `printer.host.c_str()`, so an embedded NUL ends the name early. Something like "127.0.0.1" followed by NUL and more text resolves to 127.0.0.1. I check `printer.host.find('\0')` before resolving and throw the same "could not resolve {host}:{port}" text that resolver failure gives. I build that text once and use it for both cases. The text will contain the NUL, because `address` is formatted from the full string; that is fine, since it reports exactly what was given.

The `TcpTimeouts::send` comment in the header needs to describe the stall meaning, and the `tcp_send` comment should say that a host with a NUL does not resolve. The printer commands also now run one at a time in call order, which changes the wording of their header comment. That belongs with the command-table work rather than this file.

Tests should cover the following. A host with an embedded NUL from the page answers with "could not resolve" including the NUL and the port, and a listener on 127.0.0.1 sees no connection waiting. A peer that reads slowly but steadily for longer than the send limit receives the whole buffer. A peer that stops reading fails once the limit passes with no progress, with the EAGAIN text. The slow-reader test probably needs a short `send` value in `TcpTimeouts` to stay quick.